When the user asks for the quick manual on a machine with no web browser, nothing happens. There is no page and no message, so the user cannot tell whether the click worked or where the manual lives. We want the manual still opened in the browser when one exists. When the opener fails, a message box should tell the user the full path of the installed manual so they can open it themselves. The tests that check the manual links need to keep working.

Today abrirManual hands the file URL to QDesktopServices::openUrl and ignores what comes back, so a failure is silent. The tests for this file and the main-window test catch the request by registering a local Navegador object as the "file" URL handler through QDesktopServices. Once I start the desktop's opener as a QProcess without waiting for it, that handler trick no longer sees anything. I'll start it on the manual's URL, using the fully encoded string so the section fragment survives. If it fails to start or exits with a non-zero or abnormal status, a message through Avisador gives the native absolute path. The process must be deleted on every path, but not twice. So the errorOccurred handler only reacts to FailedToStart and leaves crashes to finished.

Because the interception has to change, I'll drop the duplicated Navegador classes in favour of one shared NavegadorFalso test helper. It stands in for the opener, records the URLs it receives, and can be built to fail with a given exit code. The existing check here stays the same: clicking Label14 opens one URL, pointing at a file that exists, with the "modo-simples" fragment. In this file I remove the QDesktopServices include, the local Navegador and its handler registration, include NavegadorFalso.h, and read navegador.abertos() as a list. A separate test should pin down the no-browser path. It builds a failing fake and waits with QTRY for exactly one message whose text contains the manual's native path.